Every row of the robustness sweep runs the same attack cell twice: once on the key's own unmarked host (the null side) and once on the marked picture. The two runs do not share any work, so rotation geometry, resampling and the random draws for noise and salt-and-pepper are all computed twice. The two sides are only guaranteed to see the same attack if every attack uses its random stream in exactly the same way on both runs. The null and marked pictures should pass through one cell together, with identical attack values and less repeated work. Row scores must not change.

In both paths, ComputeOther and the else-branch of Compute, ApplyAttackCell runs once for the null host into worker.Null and again for the marked picture into worker.Picture, each time seeded from row.Seed. The null score is taken between the two calls. For random attacks this means the marked side gets the same noise as the null side only because each call restarts from the seed and consumes draws in the same order. For rotation, the source position of every pixel is worked out twice even though the two pictures have one size and one angle. That is wasted work in a loop that runs over every pixel.

My plan is to have ApplyAttackCell take both inputs and both outputs in a single call. The paired attacks in the image code then draw one value per pixel and apply it to both pictures, and rotation finds each source position once for both. Keeping the two-call shape with a cache of draws or geometry would be more fragile. The null side is still scored first after the joint call. In Compute, swapping worker.Null.Reals into the scorer buffer stays safe because Picture keeps its own buffers. The header declaration and any other callers of ApplyAttackCell probably need the new signature, which still needs a look.

One edge case is size: the paired attacks throw ArgumentError when the two planes differ. The host bytes and w.X()/w.X_hat() should always match in size, but that needs confirming. A test should check that the paired attack, given the same seed, produces byte-for-byte the same planes as two separate single-picture calls, for noise, salt-and-pepper and rotation. It should also check that ScoreNull and the marked reading in a sample row stay the same, and that mismatched sizes raise the error.